The device tests only cover a single peer. Nothing checks that a device with more than one peer sends each outgoing packet to the peer whose allowed IPs contain the destination, and to no other peer. A hub serving several spokes is a basic WireGuard setup, and a routing mix-up there would send traffic to the wrong peer. That case needs test coverage.

The existing tests use DevicePair or RelayedPair. Each is one interface and one peer, so routing by allowed IPs never has to pick between peers. A lookup that always returned the first or only peer would still pass. I want a hub-and-spoke test. One hub device is set up with two peers, left with 10.0.1.0/24 and right with 10.0.2.0/24, each with its endpoint port. Each spoke lists the hub as its one peer with 10.0.0.1/32, so it accepts packets sourced from the hub address. This is a plain TEST built from TestDevice and LoopThread rather than a fixture, since the pair fixtures assume exactly two devices.

The test injects two UDP packets at the hub, one for 10.0.1.5 and one for 10.0.2.5. It checks that each spoke receives exactly its own packet and that neither receives anything after that. That last check catches a packet going to both peers, or a second delivery. The first negative check waits 200ms so a late stray packet has time to arrive. The second can be short because the wait has already passed. The test does not cover a destination that matches no peer, or overlapping prefixes. Those would be good follow-ups but fall outside this change.